The read-rights test does not cover the "Plukk varer fra vareregisteret" route, where products are picked from the product register into an order. That route can open windows a user may not read, and nothing catches it. Add it to the route table.

The read-rights test drives each route through a data row. A row gives a label, a Route value, the table or area, the rights string, the expected number of windows and a flag. The routes() switch then closes the relevant tables and counts the windows that the entry point opens. ProductCard already works like this, closing m->ProductTable and calling windowsOpenedBy(ShowProductDataForm). Picking goes through ShowProductListForPicking instead, and it reads orders as well as items. So the new row grants "items=RWF;orders=RWF;" on "product" and expects one window, the same as the product card.

I am adding a new enum value rather than reusing ProductCard, because the entry point and the rights differ. One edge case matters. Opening the list for picking probably sets the global ProductPickMode. If it stays set, it could change how later routes behave, so I reset it to false after counting. The test pins down that exactly one window opens with those rights.